The test helper that starts a broker on a fresh free port is flaky when tests run in parallel. The port is picked, but another test can bind it before our broker starts, so the broker exits and the test fails. When the caller asked for any port, starting a broker should survive such a race and end up on a usable port.

Right now StartBroker, when given port 0, calls FreePort, records the port in `ports`, then launches RunBroker on it. It then waits up to 20s for either the process to stop or "Server ready" to show up, and after that waits for a connection. Between FreePort returning and the broker binding, another test can grab the same port. The broker then dies, the first wait ends early because the process is no longer running, and the EXPECT checks fail. Since FreePort can only give a port that is free at that moment, the right fix is to retry rather than attempt some reservation.

I'll loop over attempts. For the any-port case, each attempt asks FreePort for a new port. If the broker has stopped running after the readiness wait, I pick another port, for up to five retries. After that I fall through to the existing expectations so a real failure still reports output. A caller-supplied port is never retried, since its identity matters to the caller. I'll push onto `ports` only once a port is actually kept, so abandoned ones aren't tracked. A test should pin down that a broker which dies on a port-0 start gets restarted on a fresh port.